On the channels tab there is no check that the whole path a channel owner takes actually works. The path is: create a channel with a name and avatar, open it from the list, rename it through the gear, and publish a post with a photo. Each sheet is tested on its own, but nothing proves the pieces connect. Nothing shows that the new channel lands at the top of the list marked as owned, that the title follows the rename, or that the post and its photo show up. The photo picker should also behave the same wherever a post is composed, so that one regression check covers every place it appears.

The existing channel-form tests drive each sheet in isolation through a `QmlSnippet`. They use helpers such as `open`, `tap`, `retype`, `pickPhoto` and `text`. The composer tests address the photo control as `postPhotoButton` and its caption as `postPhotoLabel`. I want the post composer on an opened channel page to offer the same photo control as the standalone composer sheet. The cleanest way is to have both use one composer piece. Its object names then belong to the composer, not to one caller, so they become `composerPhotoButton` and `composerPhotoLabel`. The existing restore-draft and failed-upload tests only need the new names. Their assertions stay as they are: the "Выбрать фото с телефона" caption before picking, "Фото добавлено ✓" after, and the draft surviving a cancel.

The missing piece is a test that walks the real road on a full `ChannelsView` rather than a single sheet. I build the view at phone size, set `currentUser` to `User::demoUser()`, and wait for `channelRow0`. I record how many channels the view model holds, then open the create sheet from the header button. I type "Garden", pick an avatar, and wait for the "Аватарка выбрана ✓" caption before submitting. After the sheet hides, the model should hold exactly one more channel. The first entry should carry an avatar URL under the test service's `siteUrl()`, which shows the upload went through the service and not some local path. The first row should read "Garden" and show its owner mark.

Opening the channel pushes a page onto the navigation stack. The title changes right away, but the push transition is still running. If I tap the gear while the stack is busy, the tap can probably land on the outgoing page or be swallowed, and that would make the test flaky. Waiting only for `channelSettingsButton` to be visible is not enough, because it is visible during the animation. So I add a small `stackBusy()` helper. It reads the root's `navigation` item, takes its `stack`, and returns the `busy` property. I wait until that turns false before tapping. Sleeping for a fixed time would be simpler but slower and still racy.

In the edit sheet I check that it opens prefilled. The name reads "Garden", and the avatar caption reads "Аватарка изменена ✓", because the channel already has one. Then I rename it to "Orchard" and submit. Once the sheet hides, the navigation title should follow to "Orchard". That pins down that the opened page reacts to the edited channel and does not keep a stale copy.

Last comes the post. I tap `createPostButton`, wait for `postComposerSheet` to open with its text editor, and type "First post". I pick a photo through the shared composer control and wait for the added caption before submitting. After the sheet hides, `postCard0` should appear with the text "First post" and a visible `postPhoto`, and `noPostsText` should be hidden. This checks that the photo really reached the rendered card.

The sheets for edit and post are looked up via `m_screen->find` rather than the `sheet` helper. That is probably because they live on the pushed page and not at the root, which still needs a look. I also need to make sure the QML rename reaches every place that named the old object names, or the older tests will fail to find the control.